The tunnel tests for a late upload cut only model a box that stops reading just before the end of the stream. They never cover a box that stops storing partway through, keeps reading the rest, and closes normally, as after a failed disk write. In that case every byte looks acknowledged. They also never cover a box whose upload check keeps no record. Through the tunnel, the local agent swallows the whole stream, so this is where a false "done" is most likely. I want tunnel coverage that proves the attempt still fails and that the next attempt ends with the right file on the box.

The tunnel suite's TunnelLateUploadCut is parameterised on a single int64_t, the tail the box never reads. It passes "--cut-stream-after" with the cut offset. It expects the first TQ_FileUpload to fail and no file on the box. The second upload should resume from the cut, with the box logging a 107 stream over [cut, kUp) that receives the tail, then a 108 check with status 1 and 0 missing parts. The test passes only while the box simply stops reading. The direct, non-tunnel stream tests are gaining a DroppedUploadTail case with "--discard-cut-uploads" and "--uploads-unknown", and the CLI put test gains a discard variant. The tunnel needs the same faults, because that is where the agent takes every byte at once and the client cannot tell from the socket that anything went wrong.

A plain integer can't express this, so I'm switching the parameter to a small struct, TunnelCutCase. It holds a name, the tail, a dropTail flag and a recordsKnown flag. dropTail defaults to false and recordsKnown to true, so the two existing tails keep their meaning without repeating fields. boxArgs adds "--discard-cut-uploads" when dropTail is set and "--uploads-unknown" when records aren't known. cut() now reads GetParam().tail. I'm adding a PrintTo overload and a name generator that returns the case name, so the test names stay readable instead of showing struct bytes.

I could have made a separate fixture like the direct suite's DroppedUploadTail. Folding the cases into the existing one keeps a single body for "cut, fail, retry, match". The tunnel setup of opening the tunnel and getting a device stays shared, and the only differences are which log lines prove the outcome. The existing cases' expectations stay the same.

In the test body, after the box reports "received <cut> (cut)", a dropped-tail case must also show "<tail> bytes after the cut read and dropped". That proves the box actually read the rest rather than closing early. On the retry, the resume offset is the cut when records are known and 0 otherwise. With no record the client must send the whole file again, so the 107 line covers [resumeAt, kUp) and receives kUp minus resumeAt. The confirmation also differs. With records, it is still the 108 check with status 1. Without them, the 108 answers status 0 whatever the box holds, so the client must confirm with a 105 attributes lookup showing size kUp. Both cases end with the same sha256 comparison of the box's file against the local one.

For the cases, I'm keeping Tail1MiB and Tail64KiB. I'm adding a drop early at 24 MiB of tail (after 8 MiB stored) and a drop late at 1 MiB of tail, each with and without records. The early drop makes sure a large unstored gap is handled. The late drop makes sure a tail small relative to the agent's buffering still fails the attempt.

I'm updating the comment above the test to describe both kinds of box, and the one above the instantiation to list the new cases. The boxsim options must exist with these exact names and log texts. The direct stream test uses the same strings, but I still need to check the boxsim's wording for the attributes line through the tunnel. What this pins down is that a false "done" is never accepted. The first attempt fails, nothing lands at the destination, and the retry produces a byte-identical file confirmed by the box.